Two things are wrong on the purchase screens. On 采购退货 (Tt_buy_th) the code row holds one more switch than on 采购入库 (Tt_buy_rk), and that squeezes the code box cxtxtdt4 until a scanned code can no longer be read back. The return screen should be as wide as the receipt screen, and its code box at least as wide as the receipt's. Second, a document paid exactly the total its footer shows, when that total carries a half cent, is left open by that half cent on its header. Such a document should count as settled in full, while the cash actually paid stays as shown.

Take a purchase whose exact total is 9971381.475, shown as 9971381.48, and pay it with F8. Today the header's yjs records the paid 9971381.48. That leaves wjs at the total minus the payment, a rest of minus half a cent that nothing can settle. No open bill is written to t_yfjs_detail, but the header still isn't clean, and the summaries probably pick up the stray fraction. The settlement rule should be: paid what the footer shows, the document is settled in full. So yjs should become the exact total 9971381.475 and wjs exactly 0. The cash movement in t_sz_detail (zc) should still be 9971381.48, because that is the money that left. I'd rather fix what the header records than have each report hide small rests. Old data already carrying such rests will still need the summaries to read anything under half a cent as settled. A payment a cent short is a different case: it must stay open by that cent, with a real bill.

For the test, I'll keep the existing half-cent scenario and pin down four things. The header's yjs equals the full total, wjs is 0.0, the t_sz_detail zc is the shown 9971381.48, and there are no t_yfjs_detail rows. BooksBalance must still hold.

For the layout, the extra switch on the return screen's code row takes its width out of cxtxtdt4. Moving the switch to another row isn't the fix I want. The dialog should stay as wide as the receipt's, and the code box should keep at least the receipt's width. The test will open both dialogs and flush LayoutRequest events so the layouts settle. Then it compares the dialog widths and the two cxtxtdt4 widths, and sets a floor of 120 on the receipt's box so both can't shrink together.